There is no way today to append a token from the tokenizer to a string as readable text. Tests and diagnostics that want to print token streams, such as macro expansions, need a single way to render each token kind that respects the spacing between tokens and the notation of the source.

acpStringIO is a string with a stream view. It has getStream and sStreamGet, but it knows nothing about tokens. To join tokens back into text, each caller would have to switch over the token kinds itself. I want one member function, concatToken, that takes a const aToken*. The header only forward-declares aToken, so it still stands alone, and the implementation file includes aTokenizer.h. The function adds a space only when the string is not empty and the token has aTOKEN_FLAG_BLANKBEFORE set.

Integers print in decimal, or as "0x%X" when aTOKEN_FLAG_HEX is set. Floats flagged aTOKEN_FLAG_NOFRACTION print as the truncated value with "%.0f" and a trailing point, so large values still come out right. Strings go in double quotes, and a null string pointer gives an empty pair of quotes. Other kinds add nothing, and a null token returns the text unchanged. Tests should pin down hex, "3.", quoting, the spacing rule and the null cases.